The window benchmarks each carry their own copy of the same startup code. That code builds a generated schedule in a temporary folder, opens the program's windows over it with the clock fixed and beeps silenced, and sets up the offscreen platform and an American locale in main(). The copies have already drifted. The year-view benchmark quiets the offscreen platform's "does not support raise()" note, and the main-window benchmark does not. I want one shared starting point that every window benchmark uses, so that each benchmark file holds only its own measurements.

Today this year-view benchmark defines its own Fixture struct. It holds a QTemporaryDir, the ScheduleDatabase, the SettingsStore, a ManualClock standing at 12 October 2002, 9:30, a SilentBeeper, a MessageBoxService, a LargeScreen, the AppContext and the ProgramWindows. Its open() writes EntryCount generated entries, opens the database, builds the windows and shows the main form. main() picks the offscreen platform unless QT_QPA_PLATFORM is set, installs a message handler that drops the raise() complaint, sets the locale, opens the fixture and runs the benchmarks. The main-window benchmark has nearly the same Fixture and main(), minus that message handler. The problem is duplication that has already diverged.

I'll move the fixture into a shared WindowBench struct and the whole of main() into runWindowBenchmarks(argc, argv, entries, screen, bench). The screen is the one thing the two files really differ in: this one wants LargeScreen so every paint covers a user-sized area, and the other uses a plain ScreenService. So WindowBench takes a ScreenService& in its constructor and keeps a reference to it. Each benchmark file keeps a file-level screen object, g_screen, that outlives the fixture.

The globals need care. Benchmark functions reach the fixture through g_fixture, but the fixture now lives on runWindowBenchmarks' stack. I pass g_fixture by reference as WindowBench*&, and the runner points it at the fixture before running and clears it afterwards. That keeps every BM_ body unchanged except for helpers that used to be fixture members.

The alternatives are a base class each file derives from, or a hook into main(). Either would add more machinery than the two differences justify: the screen, and a counting helper. Fixture::paints() and cellOfThe15th() become free functions in their own files, calendarPaints() here. calendarPaints() sums paintCount() over the formYear::Months calendars of yearWindow(). The failure message for an unwritable schedule moves inside open(), so the runner just returns 1. The raise() filter now applies to both benchmarks. That is wanted: the main-window benchmark also opens and brings windows forward. It will do so even more once FormOrganizer, like MainForm, calls BringForward instead of show() alone, and that makes the raise() note likelier to appear there too.

There is an ordering edge case. QApplication must exist before the fixture builds any widget. It does, since both are locals in the runner and app is declared first, so the fixture is also destroyed first. ManualClock and EntryGenerator leave this file because the header and its source now carry them. QApplication is probably still needed here for processEvents; I'll leave that include alone.

To check it, I'll build and run both benchmark binaries. They should start, report the same counters as before, "calendar paints per change" included, exit cleanly, and print no raise() noise on the offscreen platform. Unsetting and setting QT_QPA_PLATFORM should still be honoured. If the schedule cannot be written, the run should end with status 1 and a single message.